When no /media/<login> folder exists, the backup dialog proposes /mnt as the place for backups. Only the administrator can write to /mnt, so a user who accepts the default cannot write a backup there. The fallback proposal, and the default network folder, should be a folder the user can always write to: their home folder.

Today DefaultBackupPlace returns /media/<login name> when the login name is non-empty and that folder exists. Otherwise it returns "/mnt". The header comment says this one value is the default of both "Backup/NetworkFolder" and "Backup/Drive". The cause is plain: /mnt is a fixed fallback that ordinary users usually cannot write to. I want the fallback to be HomeFolder() from DataLocations. Rather than calling HomeFolder() straight from DefaultBackupPlace, I'll add a separate DefaultBackupFolder() as the default of "Backup/NetworkFolder" and have DefaultBackupPlace fall back to it. A network folder never lives under /media, so the two defaults read better apart. Whoever seeds the NetworkFolder setting probably needs to switch to the new function, and that still needs a look.

The header comments need rewording. The test that expects "/mnt" for an unknown user and for an empty login name should expect HomeFolder() instead. It should also check that DefaultBackupFolder() equals HomeFolder(). That needs the DataLocations include in the test.